Writes that belong together but go to different table files, such as a person in one table and a group in another, cannot be stored as one unit today. Each table commits on its own, so a failure halfway, like a key violation in the second table, leaves the first file changed and the second not. I want a way to group several open tables so their writes are all stored or none are. Afterwards each table should carry on by itself. After a commit the current record stays. After a rollback the record is read again, and the table is at Eof if that record is gone.

Right now every TTable has its own sqlite3 connection in db_. Open sets it up inline: sqlite3_open_v2 in read-write mode, then RegisterTextCollation, a busy timeout of LockWaitMs, and triggers and views switched off with sqlite3_db_config. Prepared statements are cached per SQL text in statements_, and the table name is built into queries through quotedTable_. Commit raises the busy timeout to CommitLockWaitMs, runs COMMIT, and sets the timeout back. Because every table is a separate connection, a transaction can never span two files. That is the root of the problem.

SQLite can commit across files atomically when they are attached to one connection, writing a super-journal for that. So the joint transaction will own one shared connection, attach each table's file under a schema name, and have the tables run their statements over it for the length of the transaction. Committing the tables one after another would be simpler, but it is exactly what fails today. The shared connection must behave like a table's own: same collation, same timeout, no triggers or views from a foreign file. So I pull the setup out of Open into a static openConnection and call it from Open. Likewise the COMMIT-with-longer-wait becomes a static commitConnection that returns SQLite's result. Commit uses it, and the joint transaction can use it for the shared connection.

For the redirection, joinConnection keeps the table's own db_, statements and quoted name in ownDb_, ownStatements_ and ownQuotedTable_. It points db_ at the shared connection and prefixes quotedTable_ with the schema via SqlName. The statement cache has to be swapped, not shared, because prepared statements belong to one connection. The own connection stays open, so leaving is cheap and nothing needs reopening. leaveConnection finalizes the statements prepared on the shared connection and swaps the own ones back. joined() is simply ownDb_ being non-null. I make TJointTransaction a friend so these stay private.

Edge cases: joining requires browse state, and it fails with "A transaction is already active" if the table already joined or has its own transaction open. A table closed while joined must first leave, so Close calls leaveConnection(false) before finalizing and closing its own connection. It must never close the shared one. After a rollback the current record may no longer exist, so leaveConnection(true) repositions on rowid_ when in browse and on a record. positionOnRowid should leave the table at Eof when the row is gone. After a commit the record is still valid and nothing is re-read. InTransaction presumably asks db_, so while joined it reports the shared connection's state; the tests rely on that.

Elsewhere the header gets the declarations, the new members and the friend line, and the joint transaction class has to be written. It attaches, commits or rolls back in its destructor, and calls leaveConnection on each table. It also probably cleans up stale super-journals that a failed commit left beside the first file. I still need to check that ATTACH works with the schema names I pick, and that the journal mode allows super-journals.

Tests should pin down these cases. A commit stores the rows of both files, and another connection sees nothing before the commit. The written record stays current, and each table then appends and commits alone. When a key violation in one table ends the transaction without a commit, neither file keeps its writes. The table whose new record was dropped is then at Eof with empty fields, and it works alone again. Closing a table mid-transaction should be tested too. Super-journals are removed only when they name nothing but the group's own files.